Characters can only be shown to the player by their internal id (or by `getName`, which for random characters is the id plus a random word). Game makers want to give a character a proper name and a face portrait in its XML. The player should read something readable, while scripts, saves and logs keep using the stable id.

At present a Character has `_id` and `_name`. A random character's `_name` is its id with a random word appended, and the character sheet shows `getName()`, so the player reads an internal key. I will keep `_name` and the id untouched, because scripts, saves and logs depend on them. Instead I will add a separate display name. Its default is the id with the first letter capitalised (`util::capitalisedFirst`), set in both constructors. A `name` attribute read in a new `absorbLooks` step of `absorbXML` replaces that default.

I also record whether the name was written by the game maker. Later wording can then treat a lower-case written name such as "bandit" as a common noun. An empty or whitespace-only attribute should log an error and keep the default. Stray control characters become spaces, and the ends are trimmed. The `portrait` attribute is stored as a texture name, and an empty value means the dialog falls back to a sprite frame. Tests should pin down the trimming, the empty-attribute fallback, `hasWrittenName` and the sheet's first line.